Byte case conversion still goes through the C library, so it follows the process locale. The GUI library switches that locale briefly while decoding a key press, and ignore-case comparisons call the helpers for every byte. Case folding should always change only ASCII letters, whatever the locale, and stay cheap.

Today the char forms of btolower and btoupper pass the byte as an unsigned char to std::tolower and std::toupper. Their result depends on the current locale. While the GUI library has the locale switched, a byte such as 0xC3 could be folded, so an ignore-case comparison or sort could give a different answer. The header comment assumes the locale never changes, and that is not true. These are also out-of-line calls made for every byte. I am writing both as inline range checks on 'A'–'Z' and 'a'–'z' in the header. The wide forms then reuse them for values below 0x80 instead of calling the C library, and the source file no longer needs cctype.

I am also reworking compareIgnoringCase. It now compares the uppercased bytes first and only then checks for the terminator. The edge case is a zero byte against a high byte that is negative as signed char: a shorter string must still sort first, so a zero byte has to win before the signed comparison. Tests should check "a" against "A\xC3" in both directions. They should also check every byte 0–255 against std::toupper and std::tolower in the default C locale.